After a query is re-run or refreshed in the data grid, finding a row by its key to restore the selection searches from the start. That is wasteful on large results, because the row is usually still near where it was. The lookup should start near the previous position.

Right now open and refresh reset goingToTop and rowToRestore and then reload the model. Later, selectRowWithKey calls dataModel->findRow(field, value), which knows nothing about where the user was. My plan is to record currentRow() into a new member, rowBeforeRun, at the top of both open and refresh, before the model reloads. Then I pass it to findRow as a starting hint. That is better than reusing rowToRestore, which both functions set to 0, so it carries no position. The default of -1 covers a grid that has never run, or one with no current row.

findRow needs a third parameter that it treats only as a hint. It should check the hinted row first, or search outward from it. It must still find the key anywhere, and it must clamp a hint that is out of range when the result has shrunk. Tests should pin down three cases: a key that stays at the same row, a key that moved, and a hint of -1 or past the end.